The viewer cannot open QOI (Quite OK Image) files today. They are not recognised by their ".qoi" extension or by their "qoif" signature, and no decoder handles them. The viewer should open QOI pictures, opaque or with transparency, with the right pixels. It should list QOI among the formats it supports. A damaged QOI file should fail with a message that names QOI, the same way the WebP, HEIF and JPEG XL decoders do.

Today the codec path knows WebP, HEIF, AVIF, JPEG XL and PAM. SniffCodecFormat checks the leading bytes for each of them, kExtensionToFormat maps their extensions, and CodecOf and FormatName pick the decoder and its display name. A QOI file has no entry anywhere, so it falls through to kFifUnknown. QOI has a fixed "qoif" magic, and I want to decode it in our own code, as we already do for PAM. That way I don't pull in another library.

So I give it the next codec number after kFifPam and add the sniff check before SniffFileTypeBox. I also add the ".qoi" extension, which means growing the array size to 33, plus the table record, the FormatName case and the DecodeQoi hook. The tests should pin the behaviour end to end. In CodecFormatsDecodeToTheirPixels, I encode the opaque and alpha sources with qoiconv and compare the result to the source pixels. That needs no external reference decoder, because QOI is lossless. In DamagedCodecFilesNameTheirLibrarysReason, I encode a.qoi and truncate it to 40 bytes like the other cases. The failure must then mention "QOI". For that to pass, DecodeQoi has to report a reason when the data runs short, and it must not read past the end of the buffer.